PhraseSelector can read freed memory while it scans examples. The forms it caches for a token key come back by reference, and a later lookup for a new key can grow that cache. When the cache grows it moves its storage, so any forms a caller is still holding or looping over go stale. This is undefined behaviour: it can crash or give wrong phrase openings. Finding phrases needs to be memory-correct again.

At present formsOfKey returns a const reference into the mutable QHash m_keyForms. On a cache miss it probably computes the forms and inserts them. findInExamples keeps nextForms as a reference to the next token's forms and then calls isVerbCandidate(key) and formsOfKey(key). Either call can insert a new entry and force a rehash, which leaves nextForms dangling. The range-for over formsOfKey(key) is also risky, because the loop body may look up other keys through the same cache. I thought about reserving capacity in the hash, or storing the lists in nodes with stable addresses. Both are more fragile than returning a QStringList by value. QStringList is implicitly shared, so the copy only bumps a reference count.

The declaration and its comment in the header change to match, explaining why the function returns a copy. At the call sites I change the reference locals to values. I also bind the result of formsOfKey to a named local before each range-for. Looping directly over a temporary Qt container can detach it, and a named const copy avoids that. The `none` fallback still works, because it is now copied into nextForms. For a test, I would run findInExamples over examples with many distinct keys, enough to force the cache to rehash. Run under a sanitizer, it should be clean and return the same openings as before.